Checked toolbar buttons should show the usual checkerboard of button face and highlight behind their image. Instead the dither depends on whatever text and background colours the off-screen button DC happens to hold, and the mask blits need those set to black and white, so the two needs clash. The disabled embossed look can also go wrong, because a solid fill that runs after the mask is built leaves the DC's background colour changed. Checked, disabled, mixed and transparent painting should come out right in any order, and should follow the current system colours.

Today RebuildDitherBrush makes an 8x8 monochrome bitmap from the alternating 0x5555/0xAAAA rows and turns it straight into a pattern brush. A monochrome pattern brush has no colours of its own. It paints 0 bits in the target DC's text colour and 1 bits in its background colour. CreateMask ends by setting m_dcButton's text colour to black and its background to white, because the following BitBlts from the monochrome m_dcMask need the mask's 0 and 1 bits to arrive as black and white for the ROPs to work. PaintChecked selects m_brDither into that same DC and blits with kRopBrushOnOne, so the dither probably comes out black and white rather than face and highlight. The brush and the mask both read the same two DC colours, and they need different values.

My fix is to bake the colours into the brush. I will create a colour bitmap compatible with the screen. I select the pattern into one memory DC and the colour bitmap into another, set the target's text colour to g_sysColors.m_clrBtnFace and its background to m_clrBtnHilite, and BitBlt with SRCCOPY. The 0 bits become face and the 1 bits become highlight. I then build the pattern brush from the colour bitmap. The other option is to swap the DC colours before and after every dither use. That would be fragile and does not work inside one ROP that uses both the brush and the mask. A colour brush takes no notice of the DC's text and background colours. The cost is that the brush now holds the system colours, so it must be rebuilt after g_sysColors is refreshed on WM_SYSCOLORCHANGE. I will note that in the header comment. The order inside OnSysColorChange still needs a look.

Resource handling needs care. Any of the pattern bitmap, colour bitmap or the two memory DCs can fail. I create all of them, release the screen DC at once, and only do the blit when every handle is non-null. I restore the old selections before deleting anything. Then I delete whichever DCs and bitmaps exist, whether or not the brush was made. If the brush is still NULL, I return early and the existing m_brDither stays as it was.

The second problem is where the black and white colours get set. CreateMask sets them at its end, but PaintDisabled then calls FillSolidRect. That probably sets the DC's background colour to button face and leaves it there, so the mask's 1 bits no longer arrive as white in the embossing blits. I will take the colour setup out of CreateMask, which then only builds the mask. I will put it in a small static helper, PrepareMaskBlits, and call it in each paint path right before the mask blits. In PaintDisabled that is after the fill. In PaintChecked and PaintMixed it is after CreateMask. PaintTransparent already set the same two colours inline, so it switches to the helper with no change in behaviour. The helper needs a declaration in the class's protected section.

No other caller should rely on CreateMask leaving the button DC black and white. I should search for other users of CreateMask to be sure none depended on that side effect.

A test should check that a checked button's background alternates face and highlight pixels on alternate rows. It should check that a disabled button's highlight and shadow embossing follows the image shape even after the face fill. It should check that a mixed button's shadow lands only on the intended mask pixels. And it should check that after a system colour change the dither takes the new face and highlight colours.